The Korean-to-Japanese quiz shows only the Hangul picture of the word, so a learner never finds out how the word is actually pronounced. Once an answer has been judged, the window should show how the word is said just under it, and offer a "発音" button, also on F5, that reads the word aloud where speech is available. The pronunciation should appear only after judging, so the quiz stays a test of meaning.

Today TfrmKor2Jap puts imMoji straight into row 2 of the grid, and after btHanteiClick it shows only the verdict, the answer, the mark-right button and the rating buttons. I am adding a TPronunciationLine and a speak button as members. The line goes directly under imMoji in a tight vertical box, with btSpeak beside it aligned to the top. That way the window grows by the pronunciation line alone and the explanation still has room on a small screen. The editor and the keyboard window are getting the same pair, and I create btSpeak through the shared SpeakButton() so all three look the same. The reveal goes into one helper, ShowSaid(), called from btHanteiClick, rather than being spread through the judging code. ShowQuestion has to hide btSpeak and clear the line with ShowWord(nullptr), or the previous word's pronunciation would give the next answer away.

F5 has to reach btSpeakClick through keyPressEvent, so that header comment needs updating next to F2. btSpeakClick must do nothing when there is no Session, when the button is hidden (before judging) or when CanSpeak is false. Otherwise F5 could speak the word before the answer is given. btSpeak also goes into the tab order between btMarkRight and btClose. A test should check that the line is empty and F5 is silent before judging, and that after judging both appear and are cleared again on the next question.